Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison and search, UTF-8 sequence length, and the `\xNN` byte escape. These copies drift apart in style and detail. One shared implementation is wanted so that every caller behaves the same way and only one place needs fixing.

In this file, `equalsIgnoringCase` is a local helper in the anonymous namespace. It compares two string_views with std::equal and std::tolower on unsigned char, and it is the only reason `<cctype>` is included. Other files hold near-duplicates. The CGI code has its own `equalsIgnoringCase` built on strncasecmp, plus a strncasecmp prefix check. The pop3 code has `containsIgnoringCase`. result_page and terminal each carry their own UTF-8 length checker and their own byte-escape writer, and the UTF-8 length checkers differ in signature. Once all callers share one text module, the local copy here can go.

My plan is to delete the local function and `<cctype>` and include the shared text header instead. The scheme-matching code below then resolves to the shared `equalsIgnoringCase`, so its name and argument order must match exactly. Unequal lengths must still compare false; std::equal with four iterators already guarantees this. A test should pin down that scheme prefixes match case-insensitively, for example "POP3S://" picking the TLS default port, and that a different-length scheme is still rejected.